The one-line --help text for --encoding always says patterns and level names are converted from the locale's encoding, default Windows-1252. On Windows only "bytes" is accepted, so the summary misleads there. Each platform's help should describe what --encoding really takes on it.

The option table's "encoding" entry carries a fixed summary string. It describes conversion into an 8-bit encoding, default Windows-1252, with "bytes" taking the text as given. The console layer already has a per-platform EncodingNote() for the longer --help note. On Windows, conversion goes to the ANSI code page, and only "bytes" is accepted, so the fixed sentence states behaviour that does not exist there. I could use a preprocessor switch in the table, but the platform split already sits in the console sources. The cleaner choice is to add an EncodingOptionHelp() beside EncodingNote(), declare it in cli/console.h, and have the table call it. The option table then includes cli/console.h.

The non-Windows version returns the old text word for word, so output elsewhere should not change. The Windows version says only "bytes" is taken, and that patterns and level names then stay in UTF-8 instead of being converted to the ANSI code page.

The long man-page text that follows in the table stays platform-neutral. That text still mentions Windows-1252 and probably needs a look later.

A test should pin down that the --encoding line in --help matches EncodingOptionHelp() on each platform.